The test sources are laid out inconsistently. Trailing comments sit at hand-picked columns, and long lines and one-line loop bodies vary from file to file. A uniform, mechanical layout is wanted so that formatting never shows up as noise in later reviews.

In the MessageTable test, the trailing comments after the four EXPECT_EQ calls on messages 5, 6, 7 and 9 are padded to a column picked by hand. That column sits a couple of spaces past what a formatter would pick. The same kind of drift appears across the test files. Over-long calls run past the line limit, single-statement for loops keep their body on the same line, and some comments are padded by hand. A formatting tool probably set to a fixed column limit, with comments aligned to the longest statement in a run, would settle all of this. I'd rather apply the tool everywhere than nudge spacing by hand, because hand-nudging comes back.

Only whitespace should move. Every string literal, expected value and comment text must stay exactly as it is, including the accented French text and the "\r\n" sequences. Splitting a literal at a line break must not change the bytes. No test gains or loses meaning, so the existing tests simply have to keep compiling and passing unchanged. Nothing new needs pinning down.